The optimiser tests describe each program graph with a plain-data helper struct (object kinds, dependent links, input links, gates and the block counts). Its current name calls it a "spec", which in a test file suggests a test specification or an expected result. In fact it only describes the shape of a graph that gets built and ordered. Please rename the helper and the comments that refer to it so that they say what it holds. Every test must keep exactly the same behaviour and results. This is a readability cleanup only.

The test file builds its inputs from a small struct, SGraphSpec, that lists object kinds, dependents by index (with -1 for a null entry), inputs, gates, and the counts for imported objects, web section and web code. PlainGraph fills one with a single kind. SBuilt turns it into a deque of SProgramObject plus a ProgramObjectVector. SetBlockCounts copies its counts into the globals gObjectsAfterImport, gObjectsAfterWebSection and gObjectsAfterWebCode. The fixture's Run orders a fresh copy, and RandomGraph produces random acyclic instances for the comparison test. So the struct is pure input data: what the graph looks like before ordering.

"Spec" is a poor word for it here. The file is full of test cases, and several of them (the SCase tables, the expected vectors) really are specifications of what should happen. A reader meeting SGraphSpec next to `expected` can easily take it for part of the expectation rather than the input. "Shape" says that it describes the graph's structure and nothing about the outcome. So I am renaming the type to SGraphShape, and the SBuilt comment changes from "one spec" to "one graph shape" to match.

I considered leaving the name and only expanding the comment above the struct. But the name turns up at every use site, in PlainGraph, SBuilt's constructor, SetBlockCounts, Run, RandomGraph and nearly every test body, where the comment is not visible. The name has to carry the meaning itself. A longer name that spells out every field would be noisy across that many declarations. Wrapping the helpers in a namespace would not fix the misleading word. A plain rename is the smallest change that solves the actual complaint.

This is a mechanical rename, so the risk is in missing a spot. The affected places are the struct definition, PlainGraph's return type and local variable, SBuilt's explicit constructor parameter, SetBlockCounts, Run, RandomGraph's return type and local, and every test's local declarations. That includes the second declaration of `g` after the loop in ObjectsThatRunLastGoToTheEnd and the const one in SameResultAsPlainSwapsOnRandomGraphs. No field names, helper function names or behaviour change. The -1 null convention and the block-count semantics stay exactly as they are. Leftover prose that says "spec" should be caught in comments too, not just in code. The only other use of the word in the file is the SBuilt comment.

Other files could refer to SGraphSpec if a header or a second test file shares these helpers. The struct sits at file scope without `static` or an anonymous namespace visible here, so I need to search the project for the old name before I finish. If another file defines its own SGraphSpec, that is a separate concern, but any real reference to this one must follow the rename.

No new test is needed, because nothing observable changes. The check is that the file compiles and every existing test gives the same results as before. That covers the ordering cases, the null-entry cut-off, action and event handling, the block gathering, the run-last objects, the number map, the verbose message, both internal-error paths, and the 540-round random comparison seeded with 20240611. If any of these differs after the rename, something other than a name was touched by mistake.